When a combo box that elides its current item is narrower than its longest entry, opening it shows a dropdown list only as wide as the box, so long items are cut off there too. The list should open wide enough to show every item whole, and it should stay on the screen when the box sits near a screen edge.

ElidingComboBox already keeps its sizeHint at the width of its longest item, even though the box itself can be narrower and paints an elided current item. It inherits showPopup from QComboBox, which sizes the list to the box's width, so in a narrow box the list cuts items short as well. I will override showPopup. It lets QComboBox open the list first, then takes the popup window through view()->window() and widens its geometry to sizeHint().width(). I reuse the size hint because it is already the longest-item width, so I don't measure the items a second time. The override returns early if there is no popup, if the popup is the box's own window, or if the popup is already wide enough.

Widening keeps the left edge where it is, so a box near the right screen edge would push the list off the screen. I clamp the widened rectangle to the screen's availableGeometry: move it left if it passes the right edge, then right if it passes the left edge. The header comment and the declaration need updating too. The test should place the box close to the right edge and open the list. It should check that the popup is visible, is at least sizeHint wide, lies inside the available screen, and that the long item's visualRect is at least as wide as its text.